Project and language files that are not UTF-8 are always read as Windows-1251. A user with Western or Central European legacy files gets garbled names, and those files cannot be written back in their own encoding. I want a per-user setting for the 8-bit code page of such files. It should default to Windows-1251 and fall back to that default when the stored value is unusable. It has to take effect before the language file is read at startup.

Today the root settings carry IsStartingForm, NumOfLastOpenedProjects and ShowExitConfirmation, and nothing says which code page legacy files use. I'll add a CodePage integer to TRootRegs, visited under the key "CodePage" with kDefaultCodePage as its default. TRegs::Load(TRegStore&) already fixes values after reading, for example clamping the recent-project count, so applying the code page fits there. It calls SetFileCodePage with the stored value. If that returns false, for instance on 65001, which is not an 8-bit page, it resets Root.CodePage to the default and applies the default again. That way the setting and the active code page never disagree.

Startup is the awkward part. The language catalogue is loaded before the full settings, so Load comes too late. I don't want to reorder the whole settings load, so I'll add a static TRegs::ApplyCodePageSetting. It opens a TRegStore, reads only the root "CodePage" integer with value_or(default), and applies it with the same fallback. Startup calls it just before building the language converter. The test should check these cases: 1251 with no setting, 1252 applied and decoding "\xC9quipe" as "Équipe", 65001 falling back to 1251, and ApplyCodePageSetting on its own picking up 1250. It should restore the default afterwards so other tests aren't affected.